Grading a class can quietly change or drop a mark because of something that happened after the copies were handed out. A submitted copy from an earlier handout or from another test is only mentioned while everyone else is graded. A teacher who corrects a typo or a wrong answer key in template A, or a second handout that gets cancelled after B was already reshuffled, can shift how students' answers are judged. Grading should always use the current A answer key, applied in the answer order each student actually received. Any copy that cannot be graded reliably should stop the whole run with a clear reason, and nothing should be written.

Today the test for an unreadable class file and a foreign copy expects grading to finish with `Ablauf::Ok`. It also expects one message containing "passen nicht zur Testvorlage" and the submission path, no graded file for place 2, and a graded file for place 1. So a student whose copy does not fit is skipped and the others get their marks. That student silently ends up with no mark in this run. The "gekuerzt" row of the damaged-template test only expects "Für keinen Schüler". It tells the teacher nothing about why a shortened template blocks grading.

I want grading to tie each submission to the copy that was handed out, which is the student's file in "T1-Kopie". That copy fixes the answer order. The points and the correct answer come from the current template A. Template B should not be the reference, because a cancelled second handout can leave B in a different order from the copies still out with the students. The approach I'm taking is to key each copy through its handed-out version rather than re-deriving it from B. For non-A copies the order comes from matching answer texts, first against a group A copy from the same handout and then against A itself. An A copy from the same handout still has the texts as they were handed out, so it bridges a later correction. A single changed answer then has to be the one that is left over. A placeholder ("krank:") is itself a handed-out copy and is not compared.

Anything that cannot be graded reliably should abort the run with one message naming every affected student and the reason. That covers a copy from an earlier handout, a changed number of tasks, or answers that can no longer be matched. The foreign-copy test therefore now expects `Ablauf::Abgebrochen` and exactly one message. The message must start with "Jonas Bauer (" plus the file name and the text about an earlier handout or another test, and the graded folder must be unchanged. The "gekuerzt" row now expects "die Testvorlage hat jetzt 9 Aufgaben", which is the count-mismatch reason.

When A is saved, probably through `Test_speichern`, B has to follow every change in A while keeping its own order. That part lives in the authoring code. The test needs to include its header so it can save a corrected A.

The new data-driven test `nachDemAusteilen` covers three cases. In the first, question 1 and one of its answers get a typo fixed and the key of question 2 is moved to another answer. Places 1 (A) and 2 (B) mark whatever is right under the new key, matched by answer text through a small helper `richtigNachText`. Saving must produce no messages. In the second, B is regenerated after the submissions, so B differs from the old one while the copies are the old ones. In the third, copies are redistributed while place 2 still holds its first copy. Grading at first succeeds with place 1's new submission. After place 2 submits the old copy, grading must abort with a single message naming that student and containing "früheren Austeilung", and the graded folder must stay unchanged.

For the successful cases the test pins down that there are no messages and that all 25 places are graded. Places 1 and 2 must each get 17 points and "1+". B must equal the expected file: the corrected old B, or the reshuffled one. That shows grading never rewrites B and that saving A kept B's order.